The settings window is sized to fit its whole form and cannot be resized. On a short screen, or once a warning line makes the form taller, the window can grow past the screen's usable height, and the bottom of the form ends up out of reach. The window should never be taller than the screen's available area, minus room for the desktop's title bar. When the form does not fit, it should scroll inside the window. When it does fit, the window should look and size exactly as it does today. The panel needs the same treatment.

Today SettingsWindow puts the SettingsView straight into a margin-less QVBoxLayout with QLayout::SetFixedSize. The window therefore always takes the form's full size hint, follows it when a warning line appears, and cannot be resized. present() calls adjustSize() on first placement and centres the window on the primary screen. Nothing caps the height, so a tall form on a small or scaled screen runs off the bottom edge and the user cannot reach the lower controls.

I will wrap the view in a QScrollArea. It gets no frame, no horizontal bar, widget-resizable on, and no focus, so that when the form fits it is visually the form. Once the view sits inside a scroll area, SetFixedSize no longer works: the scroll area's size hint does not track the form. So I will size the window myself in a fit() routine. It takes the view's sizeHint, clamped to its minimum and maximum sizes, because the form has a fixed width that the hint alone does not report. It uses heightForWidth when the view has it, compares the result against a stored height limit, and if the form is taller, caps the height and widens the window by the vertical scroll bar's hint width so the form keeps its full width beside the bar. setFixedSize is called only when the size actually differs, which avoids relayout churn. To keep following changes such as the warning line, I install an event filter on the view and refit on QEvent::LayoutRequest, because the scroll area does not pass those up. I could have given the scroll area a maximum height and left a size constraint in place, but then the width would not account for the bar, and the window would still follow the scroll area's hint rather than the form's.

The limit is set in present(). It uses the window's current screen, falling back to the primary screen, and subtracts the title bar. Before the window is shown there is no frame to measure, so I use a fixed allowance of 40 pixels. Once it is visible, I use frameGeometry height minus geometry height. setHeightLimit clamps negative values to zero and refits. The constructor calls fit() so the window has its size before first placement. That makes the old adjustSize() call redundant, and centring then uses the fitted rect. A subtle point: the initial limit must be large (probably QWIDGETSIZE_MAX in the header) so the constructor's fit does not clip. The header needs the new members, the eventFilter override and the QScrollArea include. I should check it.

The panel gets the same idea in a different shape. PanelView scrolls only the tab content between header and footer, and PanelWindow sets that limit from its available area minus twice the placement gap before reevaluating. The two should behave alike but need not share code, since the panel fixes the scroll area's height while the settings window fixes its own size.

A test for the window should set a limit below the form's natural height and check three things: the window's height equals the limit, the vertical scroll bar's maximum is positive, and the width grows by the bar's width. With the limit back at the maximum, it should check the natural size returns with nothing scrolling. It should also cover the warning line appearing and the window following it without present() being called again.